When a GIF is cut off partway through a frame's pixel data, the pixels that the data never reached still show up, painted in a colour from the frame's table as if they had really been read. Usually that colour is whatever the fill index happens to map to. The result looks like real picture content when it is not. The wanted behaviour is that only the pixels the data actually holds are shown, matching the whole file, and the unreached pixels are transparent. The image should still be reported as damaged. This should work for both plain and interlaced frames.

Today `TGIFSubImage::Decompress` hands the frame to `TGIFLzwDecoder`. On a cut stream, `runs.FillRest` fills every remaining stretch with the fill byte, and only `m_incomplete` records that anything went wrong. Nothing remembers which pixels were filled. For a frame with a transparent GCE the fill is already the transparent index, so those pixels are fine. For any other frame, though, the fill is an ordinary palette entry and gets drawn. To fix this, the decoder has to keep the count of pixels reached in the data's order. `FillRest` can compute that from the stretches handed out minus what is left of the current one. I'll add a `MarkUnread` that replays the same run order, plain or interlaced, via a `Skip` helper, and flags each unreached pixel. This has to go through the run walker, because in an interlaced frame the unreached pixels are scattered rows, not a tail of the buffer.

With those flags, the sub-image picks a transparent index. It prefers a table entry that no read pixel shows. A global table entry is fine to reuse, since transparency is per frame. If every entry is in use and the table has room, I'll add a black entry. If the table is full and every entry shows, I leave the frame alone rather than hide real pixels. The unreached pixels get that index. The GCE is created if missing, and the transparent flag is set. `Merge` already has that create-or-update GCE logic, so I'll factor it into `UseTransparentIndex` and use it from both places. A forward declaration of the decoder is needed in the header.

The test should cut ImageMagick's still and interlaced fixtures by 4, 16 and 32 bytes. For each cut it checks that the image is damaged and has one frame of full size. Every non-transparent pixel must match the whole file's bitmap. Some pixels must be shown and some must be unread, and the frame must have a mask.